Saving in place (the OVERRIDE save type) can silently destroy work. If a user adds an image, then edits or replaces the original file on disk before saving the optimised result, the save overwrites the newer contents anyway. When the save target is the very file that was added, it should be replaced only if it still holds what was added. If it changed, the original should be kept and the optimised copy should take a free name beside it, with a warning logged. Targets that are a different file, such as a .webp beside a .png, should keep today's behaviour.

Today `save_files` takes the images, the mode and an optional suffix, and in OVERRIDE mode it writes each image to its adjusted target path. It has no way to know what the source file held when the image was added. So a file that was rewritten or swapped by rename after `prepare_image` is overwritten without any check. The only record of what was added is the store id, and that id is SHA-512 of the file's bytes followed by the raw path bytes.

The caller has to say which added image each save came from. I will take an optional `sourceIds` argument in `run_save_files`, one id per image, and pass it on to `save_files`. A count that does not match is rejected as invalid args with the text "N ids for M images", so a test with an empty array against one image should see "0 ids for 1 images". When the argument is absent nothing is checked, which keeps older callers working. Each `SaveTarget` carries its own `source_id`, and the check applies only when the target is the image's own file (`image.file.name`). A .webp written beside photo.png is replaced whatever became of the png.

I considered two ways to check. Comparing stat data alone is cheap, but a rewrite that keeps the size and lands within the same timestamp granularity would slip through. Re-hashing the file and comparing it to the id is exact, and it matches the store's own definition of identity. To avoid hashing twice in two slightly different ways, I will pull the hashing loop out of `prepare_image` into a shared helper and expose `added_file_digest(fd, path, max_bytes)`. I will also take a `FileState` (device, inode, size, mtime and ctime) from the open fd before and after reading, and again at the path. That way a rename-replacement or a write during the read also counts as changed. If the source is gone, unreadable, different or written to while it was read, the answer is "changed".

There are several edge cases. If the source was removed but its folder still exists, the target is free, so the optimised bytes simply land at x.png and nothing is kept aside. If the whole folder was removed, the write fails and the log says "write file data to … error: No such file or directory (os error 2)", and nothing is saved. If the source changed, the copy goes to x(1).png, the same free-name path used for collisions within a call. `same_file` compares device and inode so that a target reached through a different spelling of the path still counts as the source.

The test should run several cases, each in its own folder with a real `prepare_image`. An unchanged source is replaced in place. A same-size rewrite is kept, with the copy in x(1).png, which proves the bytes decide and not the times. A replacement by rename is kept. A removed file is rewritten at its name. A removed folder yields an empty result and the logged error. Each case should check the folder's entries and what x.png holds afterwards.

Every log line across these cases should be a warning. The webp-beside-png case and the no-ids case, where the png is replaced despite having changed, pin down the scope of the check. The test file needs `<functional>` for the case callbacks and the intake header for `prepare_image`.